When the editor's settings can be read but not saved, the user is never told. A read-only settings folder or file, or a lock file that is a symbolic link, are examples. Today a lock-file link is treated like the other unusable files, so the editor throws away perfectly readable settings and starts with defaults. Instead, readable settings should be used. When they cannot be written, the user should hear it once. That happens at start if it is already known, or on closing if it arose while the editor ran, so nobody wonders why changes are forgotten.

The header now treats the settings problem as one kind of thing: unusable (not a regular file, or a link to something not ours), too large, or none. The files QSettings reads include the user's lock file. So a link sitting where the lock goes counts as unusable, and the settings are ignored outright. WindowSettings::Save returns nothing, so the window cannot learn that a write was skipped. OpenSettings is the only way in, and it refuses only when CheckSettingsFiles finds fault.

I'll add a third kind, unsavable, for settings that can be read but not written, and widen `file` to mean a file or a folder. Reading and writing then need separate gates. OpenSettings stays for reading and gives nothing only when the files are unusable or too large. A new OpenSettingsToWrite also gives nothing when saving is impossible. Save returns a SettingsProblem so OnCancel can show the message, unless it was already shown at start.

For writing, the check has to follow what QSettings actually does. It takes a lock beside the file, writes a temporary file beside the file (beside the target, if the file is a link), and renames it over the file. So the folders that must be writable are the nearest existing ancestors, because QSettings creates any missing ones. A lock that is a link stays refused for writing, since Qt would wait on it or delete it. A lock that is a FIFO or a device is still unusable: Qt reads it to judge staleness, and a FIFO would stall the editor. Tests should pin down the following. A read-only folder keeps its settings, says "cannot be saved" once, and writes nothing. A lock link is never written through. A folder made read-only while the editor runs produces the message at close.